When a read's tabs contain tuples that have no description, the outdated-definitions message flashes once for every tab that has such tuples, not once for the whole read. A recorder with hundreds of FILE groups keeps flashing it for minutes. The warning should appear only once per read.

Right now TupleTableBuilder::Build keeps a local `undescribed` flag. Because it is local, it only stops repeats inside one tab. One builder makes all the tabs of a read, so every Build call starts with a fresh flag. Each tab that has an undescribed tuple then calls FlashError with MsgDefinitionsOutdated again. The builder already has state shared across a read, the descriptions_ cache, so the natural fix is to move the flag onto the builder as a member, undescribed_, next to that cache. Resetting it per tab is exactly what we do not want. I could have the caller dedupe the messages instead, but the builder is what decides to flash, so it should own the "already said" state. I also need to reword the header comments: the class comment should describe the once-per-read behaviour, and the Build comment should say that the first tuple without a description flashes the message.

For the test, I'll extend the existing rows test. After the first Build, which already contains an undescribed tuple (EEP9999), I call Build again on a FILE area with another undescribed tuple. Then I assert that progress.Errors() still holds exactly one MsgDefinitionsOutdated entry.